The GPS loss live tests set up the document by writing its fields directly: the GPS read interval, the GPS device, which heads are installed together with the head count, and the no-data flag. Each test has to know how those fields hang together. When the document's internals change, every such test breaks, and it is easy to leave the state inconsistent, for example heads marked available while headCount says otherwise. These tests should arrange their state the same way the other document tests are moving to, without touching the document's internals.

The fixture constructor sets doc.gpsConfig.gpsReadInterval to 200. Open() assigns doc.gpsConfig.gpsDevice before calling ReopenGpsPort. The recording-during-loss test marks the L head available, clears every head from kHeadM up to kHeadCount, and sets headCount to 1 by hand. Its ping lambda sets noDataFlag to 0 before StoreCycle. Each of these lines depends on internal layout and on invariants that the test has to keep for itself. The head block is the worst case: the available flags and headCount are separate facts that have to agree.

Other test files are being moved onto a shared DocumentBuilder in the test support code. It offers Installed, GpsDevice, GpsReadInterval, NoData and similar setters. I'll use it here too. Installed({1, 0, 0, 0}) replaces the loop and keeps the head count consistent with the flags. I could add a local helper to this fixture, but that only scatters the same knowledge into one more place, so the shared builder is the better choice. I need the include for support/DocumentBuilder.h. Reads such as doc.gpsConfig.gpsPort and doc.gpsInput.openDevice stay direct, because they observe state rather than arrange it.

Some cases need care. Installed has to produce the same headCount of 1 that the old code set by hand, so I should check that it derives the count from the flags. NoData(false) must mean the same as noDataFlag = 0, and the builder should probably not do anything extra that changes what StoreCycle sees. The tests themselves should not change their assertions. If the recording still holds no stale sentences and the noise counters still behave, that confirms the builder reproduces the old setup.